The Http header does not say how the class is meant to be reached, and it leaves out what Uninit does to requests that are still pending. Callers need both stated, so they use the single shared instance and know which callbacks may never run after shutdown.

The file header explains the sync and async paths and the check for "signed in elsewhere", but it never says that the program works through one instance, sm::Singleton<sm::Http>::Instance(). I add a sentence naming that accessor, because users have to call it by that name. The comment on Uninit says only that it stops both threads once their queues are empty and then cleans up libcurl. That wording suggests every queued request gets its callback, and it says nothing about requests queued after the stop.

I am documenting what happens today and not changing the shutdown logic. As I understand the thread handling, every request queued before the stop is still performed. The response thread can exit before the last records reach it, so those callbacks never run. Requests queued after the stop stay in the queue and are never performed. I should confirm this against Uninit and both thread loops before I commit the wording. If a test is added, it should pin down that late requests are not performed and that callbacks may be missing at shutdown.